The radio buttons on the system parameters page (the LCD Line2 options and the Relay2 Override choice) do not act as radio buttons. Each one stands on its own. Arrow keys do not move through a choice, and the buttons are not grouped exclusively, so keyboard users get no help moving the choice along. The model must still be able to leave a choice with no button checked. When the user clicks or presses an arrow key, exactly one button should end up checked, and the model and its option rules should follow. Assistive technology should still report these controls as radio buttons.

Today the widget factory builds each radio choice as a QRadioButton with setAutoExclusive(false). It does this on purpose: the model is the single source of truth, and it may leave a choice such as Relay2 Override with nothing checked. The binder's showCheck just calls setChecked with whatever the model says, and the binder's header asks that a bound button be neither auto-exclusive nor in an exclusive group. The cost is that Qt sees each radio as a lone button. Arrow-key navigation within a choice depends on exclusivity, so it does not work.

What I want is for the radios of each choice to sit in a real exclusive QButtonGroup. I don't want to go back to auto-exclusivity per parent widget. Some parents may hold other radios or unrelated controls. ParameterControlInfo already tags each check with radio and a ParamChoice, so ParameterBinder::bindCheck can look the check up and add the button to a group kept per choice. That group is created lazily, owned by the binder, and indexed by ParamChoice up to Relay2Override. The factory then stops turning off auto-exclusivity. Its comment should say the binder handles grouping, and the binder's header comments change to match.

The hard case is the one the old design protected. An exclusive group will not let its checked button be unchecked, so the model's "nothing chosen" state would quietly fail to show. In showCheck, when the model says unchecked, the button is checked, and its group is exclusive, I turn exclusivity off for that single setChecked(false) and then turn it back on. Every other case keeps the plain setChecked. The existing clicked-based path to the model still carries user clicks, and arrow keys should emit clicked too. Probably nothing else in the click handling needs to change, but the rules tied to rly2key should be checked to confirm they run from that signal.

For tests, the local accessibleText helper moves into a shared support header next to a new accessibleRole helper, and the system page test includes it. One test pins the roles: RadioButton1, opt931, opt936 and the three rly2 choices must be RadioButton, and opt937, rly2tim, GlobalCode and opt930 must be CheckBox. It also checks the names, "Normal" on rly2off, and the group boxes "Relay2 Override" and "LCD Line2 Options". After that it switches to the phopt tab, focuses rly2off, and presses Down. It expects rly2key to be checked in the model, rly2off to be unchecked, rly2tim to become enabled, and Label31 to be shown. Window activation and focus can fail on headless platforms, so the test skips in those cases rather than fail.

The existing click test also gets longer. After the model clears Relay2 Override, clicking rly2line and then rly2key must leave only rly2key checked, in both the widgets and the model. That proves the group is still exclusive after the temporary release.